The battle map editor's controls still carry generic numbered object names such as "ComboBox1", "ComboBox2", "Button2", "Button6" and "StatusBar1". Anyone reading the tests has to work out that "Button3" means "delete the last field" or that "ComboBox2" is the layer picker, which makes the tests hard to follow and easy to get wrong. Each control should instead have a name that says what it does: the field and layer choosers, the add, delete and save buttons, and the status label. The tests should find the controls by those names and check exactly the behaviour they check today.

Today the battle map editor's tests reach its widgets by object name. The Session helper's fields() and layer() look up "ComboBox1" and "ComboBox2". The tests click "Button2" to add a field, "Button3" to delete the last field and "Button6" to save. They read the status text from "StatusBar1". These names come from the editor's buildTopBar, where each control gets its name through named(). The names say nothing about the control. A reader has to line each one up against the button table in buildTopBar to know which action a click triggers.

I am giving the controls descriptive object names in the editor and using the same names in every lookup. The choosers become fieldChoice and layerChoice. The buttons become choosePicturesButton, addFieldButton, deleteLastFieldButton, importBlockButton, exportBlockButton and saveButton, and the checkbox becomes moreSettingsCheck. In buildTopBar I keep the old numbered name as a trailing comment beside each entry, so anyone who still thinks in the old numbering can find the match. The status label in this test becomes statusLabel. Where that label gets its name probably needs the same rename in another part of the editor, and I still have to confirm it.

I could leave the object names alone and add typed accessors on BattleMapEditor for the tests. The Session struct already hints at that, with fields() and layer() wrapping the lookups. I prefer renaming. Looking widgets up by name keeps the tests black-box and mirrors how a user finds a control on screen. A clear name also helps with debugging tools and style sheets, and it adds nothing to the editor's interface. The Session wrappers stay, and only the strings inside them change.

The risk is a missed or misspelled name. child<>() returns nothing when no widget matches, so a stale lookup would fail loudly or crash rather than pass by accident. Even so, every string lookup has to move at once. That includes the undo test for this editor, whose Session calls combo("ComboBox1"), combo("ComboBox2"), press("Button2"), press("Button3") and press("Button6"). It also includes the hover test here, which reads the status text. I should also search the project for any other code keyed on the old names, such as saved settings or style sheets. If something like that exists, it needs the same update.

The scene map editor uses the same numbered scheme: ComboBox1 to ComboBox3, CheckBox1 and CheckBox4, and Button1 to Button8. It gets the same renaming in the same pass, so both editors follow one convention and shared names like saveButton, layerChoice and moreSettingsCheck mean the same thing in each. Its tests will need the matching string changes too. That file also picks up an include of the editor undo header and drops QShortcut, which is a separate tidy-up.

The tests keep every assertion as it is. Only the names they look up change, so whatever passed before should pass now. Together they check that each new name points at the right control. Clicking addFieldButton has to show the add-field success prompt and raise the field count. deleteLastFieldButton has to show "删除成功！" and later "删除失败！" once the list is empty. saveButton has to show "保存成功！" and write the expected index bytes. The status label has to keep its 12-point font and show "X=20,Y=21" on hover. If any name were attached to the wrong widget, these checks would fail.